Replacing tables in the exchange folder reads the whole folder again for every lookup. That happens for each table and for each extension, once when locking the old tables and again when gathering their old files. Folders can be large, and the same listing should serve every lookup in one replacement. Case-insensitive name matching must behave exactly as it does now.

Today findFilesIgnoringCase walks the folder with a directory_iterator on every call. It upper-cases each entry's filename and compares it to the upper-cased wanted name. Table replacement calls it for every table's .DBF in lockOldTables, and then for .DBF, .MDX and .CPG in oldFilesOf. So one replacement lists the folder many times over. I'll list the folder once into a FolderListing that holds a multimap keyed by the ASCII-upper name. A multimap rather than a map, because two entries can differ only in case, and all of them must still be returned. Lookup becomes equal_range on the upper-cased query. findFilesIgnoringCase simply builds a listing and queries it, so its behaviour is unchanged.

Iteration errors still stop the listing silently, as before. One ordering difference: the old code returned matches in directory order. The new one returns them in multimap insertion order for equal keys, which is the same. In replaceTables, the listing taken before locking is reused for oldFilesOf. requireTablesNotInUse builds its own listing. A test should pin down that mixed-case duplicates are all found, and that misses give an empty result.